The dongle hotplug monitor does not behave well in two ways. Once a monitor is dropped, it and its background thread stay alive, apparently because the garbage collector cannot break the reference cycle between them. And when an attribute lookup on a Python object fails while it is being passed straight into a call, the failure does not come out as an ordinary Python error that the existing handlers catch. I want dropped monitors to be collectable and lookup failures reported cleanly.

In `run`, several arguments are written as attribute lookups directly inside another call: `usb1.attr("CAP_HAS_HOTPLUG")` inside `hasCapability(...)`, the two event constants combined inline, and `self.attr("_hotplug_cb")` as the first argument of `hotplugRegisterCallback`. These accessors are lazy, so the real lookup happens while nanobind is packing the call's arguments. That is a poor place for it to fail, and the failure probably does not reach the surrounding `catch (nb::python_error&)` as a clean error. My rule is to fetch every value into a named `nb::object` first, so a failed lookup throws at a plain statement where the handler can deal with it. The same pattern shows up elsewhere in the project, for example in `runProcess`, the logging emitters and `handlerClass`, and I am applying it there as well. Behaviour does not change when the lookups succeed.

The second problem is in the constructor binding. It builds the thread with `target = nb::find(monitor).attr("_run")`, which is a bound method of a native class. The thread keeps that method, the method keeps the monitor, and the monitor keeps `thread`. The collector cannot see through the bound method, so it never finds the cycle. Instead I pass the class's `_run` from `nb::type<M>()` as the target and give the monitor through `args` as a one-item tuple. The collector can see into that tuple. `_run` still runs with the same `self`, and the thread's name and daemon flag stay the same.

A test should drop a monitor that has never been started, run a collection, and check through a weak reference that the monitor is gone. It should also make a hotplug attribute lookup fail and check that the failure is handled the same way as other errors in `run`.